When a report field holds characters that no installed font can draw, they print as empty boxes. Nobody is told, so a bad statement or PDF can go out unnoticed. The report should say which field, in which form, has which undrawable characters.

The layout in report.cpp fills each control's item text, after onPrint and after any " (continued)" suffix, and then pushes it onto the instance. It never checks whether that text can be drawn. I'll check the final text at that point, using a helper from reports/engine/glyphs.h that returns the undrawable characters. For each hit I record the report name, the control (its name, or its text when it has no name) and the characters. A band that repeats across pages or records would flood the list, so I keep one entry per control and character set. prepare() must clear the list together with m_pages, so that a second preparation doesn't keep stale entries.

Report needs a public undrawables() accessor. Callers turn the entries into readable warning lines, in the preview notes and in the PDF preparation through a new warning callback. Tests should show two things. Scripts that fall back to installed fonts must report nothing and still right-align at the edge. A text is reported exactly when the PDF text layer does not give it back as itself, including private-use characters and unassigned code points.